The test sources follow no single layout. Some open function bodies on the same line as the signature and others put the brace on its own line. Some indent by two spaces and others by four. Trailing comments sit three spaces after the code in some places and two in others, and some lines run long. Every later edit to these tests risks mixing real changes with whitespace noise.

I want every test file, including the model-object tests, brought to one consistent house style. The tests must behave exactly as they do now, so reviews show only meaningful changes from here on.

In the model-object test file, every TEST_F opens its body on the same line as the macro. That covers NewObjectHasItsDefaults, the level-sorting test, the full-pool test, the unknown-shader-parameter test, the visible-bounds test and the type-number test. Trailing comments such as the one after the light_mask check, the matrix check and the cull_ovr check are separated from the code by three spaces. The closing "}  // namespace" already uses two. So the file mixes conventions even within itself.

The other test files drift in their own ways, so this is not one file's problem. The frame-pacing test fixture uses two-space indentation, with "protected:" indented by a single space. The 2D drawing tests have statements past a sensible line width, such as the ALPHABLENDENABLE expectation and the 4097-line loop. The text tests also have a long res_crop_register_px assertion. Hand-fixing each file would only reproduce the drift, so I want one mechanical style applied uniformly. Function and test bodies get their opening brace on the next line. Access specifiers go flush with the class keyword. Indentation is four spaces. Trailing comments are set at least two spaces after the code, aligned with comments on neighbouring lines, and long calls wrap with continuation arguments aligned under the open parenthesis.

I could instead declare the prevailing same-line brace style the standard and convert only the outliers. The files disagree on indentation width too, though, so some churn is unavoidable whichever way I pick. A single formatter-driven pass means the result is reproducible and future edits can be checked against it rather than against memory. I will let the tool decide placement rather than tweaking spacing by hand. That keeps the files stable under a re-run.

The one edge case worth a careful look is in the text tests: the literal "0 8\xE9" "1" is deliberately split into two adjacent literals. Without the split, the "1" would be read as part of the hex escape. A formatter may move the second literal onto its own line. That is harmless as long as the two literals stay separate tokens, and I need to confirm it does not merge them. Beyond that, comment text must stay byte-for-byte, for example "every point light may reach it" and "the start clears the overrides". Wrapped expressions must keep their operand order, such as the conditional that expects 1u or 0u from disp_rstate_blend(). Stream-insertion diagnostics like "<< int(k)" must also survive intact.

Nothing outside whitespace and line breaks should change. No assertion, constant or fixture call is touched. Values such as kDrawParamDefault, kObjPoolSize, the expected type number 14 and the cull_ovr value of -1 must read the same afterwards. The fixture helpers start and frame and the free function tail_after in the pacing tests keep their logic and only gain the new brace and indent layout. I still need to sweep the remaining test directories for files this pass has not reached. That way the style is uniform rather than mostly applied.

Verification is simply that the full suite builds and passes exactly as before, with the same test names and counts. Because the change is purely presentational, I am not adding a new test. Re-running the formatter afterwards should produce no further edits, and that is the property worth keeping.